When hosting, the game cannot always listen on its usual port: on some systems that port is reserved for the administrator, so hosting fails for ordinary users. The host should instead be able to use a fallback port and show it in its address. Tests must be able to make that refusal happen on demand.

Today the socket seam covers the session, the host name and address lookups, but not listening. The listening socket calls its server directly, so a test cannot make the port be refused. The game also cannot tell a port reserved for the administrator from any other failure, and only that first case justifies moving to the fallback port. I am adding a listen call to SocketLibrary that takes the QTcpServer and a port. It returns nothing on success, or a refusal saying whether the port was privileged, plus a reason the user can read.

The POSIX version listens on every address and treats QAbstractSocket::SocketAccessError as privileged. The fake in the tests records each port it is asked for and refuses the ports a test lists as reserved. Otherwise it listens for real through a PosixSocketLibrary. The code that waits for a connection probably needs to go through this call, so its use there still needs a look. Tests should pin down three things: a refused port with a fallback set leads to listening on the fallback, which then appears in the shown address; a refused port without a fallback fails at once; and the list of ports tried comes out in order.